Exporting CSV to a path should never write through a symbolic link or replace one that points at a file or at nothing. It also must not touch whatever already sits at its temporary name, and its half-written temporary must not be swept away by another process. Devices and pipes, including through a link such as /dev/stdout, should still be written directly.

Today `CCSVParser::Open` uses `stat`, which follows links, to decide whether the path is special. If it is not, it builds a temporary name with `TemporaryPathFor`, `fopen`s that name and keeps it in `m_strWritingPath`. `CloseFile` then renames the temporary over the target or removes it. A link at the target that points to a regular file, or to nothing, gets quietly replaced by the rename. `fopen` on the temporary name opens whatever already lies there, whether a link or another writer's file. The name is also not held while writing, so another process's stale-temporary sweep could delete it.

I'm switching the member to a `std::unique_ptr<Plinth::FileUtil::CTemporaryFile>` and forward-declaring the class in the header. That class creates the temporary itself, holds it until `Commit` gives it its name, and `Discard`s it on failure. That matches the picture writer, which is moving to the same type. In `Open`, I check with `lstat` for a link and with `stat` for what it resolves to. Anything that resolves to a non-regular file is still opened directly, so a link to a device keeps working. A link to a file or to nothing returns false.

The stream comes from a duplicated descriptor (`F_DUPFD_CLOEXEC` plus `fdopen`), so `fclose` does not close the held one. The header comment on `Open` needs to describe the new refusal. Tests should cover these cases: a link at the export path to a file is refused and the file it points to is left unchanged; a dangling link is refused too; a link to a device still works; and a pre-existing entry at the temporary name is neither written through nor removed.